The simulator can only be run over a single screen given by its size, so there is no way to reproduce how the program behaves on a multi-monitor desktop. For example, we cannot check that the banner stays on the primary monitor. I want the simulator to accept a monitor layout on its command line with `--monitors`: a list of rectangles in virtual-screen coordinates, primary first. Layouts that are malformed, out of range or overlapping, or given together with a screen size, should be refused with a single readable line that says what is wrong.

Today `ParseSimOptions` builds its options from a screen size given with `--screen`, and a run covers one monitor of that size at the origin. The fly-screen code is gaining a way to be driven by a `TMonitorLayout`: a window can be built from one, and the layout reports its `Primary`, its bounding `Size` and a `ToWindow` mapping. The simulator's command line needs a matching way to describe such a layout, and these parser tests pin down that description before anything relies on it.

For the syntax I'll use semicolon-separated entries of the form X,Y,WxH. That is the screen's WxH with an origin in front, and it keeps the whole layout in one shell word. The first entry is the primary monitor. Each entry becomes a `TRect` of left, top, right and bottom, so "1920,0,1280x1024" becomes {1920, 0, 3200, 1024}. Negative origins have to work, because a monitor to the left of or above the primary is normal on Windows. Monitors that only share an edge, such as 0,0,800x600 above 0,600,800x600, must count as not overlapping. I'd rather keep the parsed list as given in `Options.Monitors` and have a separate `SimMonitorLayout` turn the options into a layout. That way "no `--monitors` given" stays visible as an empty vector, and the single-screen fallback, one rectangle at 0,0 of the `--screen` size, lives in one place.

On bounds, coordinates and sizes are limited to 100000 in magnitude. That allows a far-off 1x1 monitor at -100000 but rejects 100001 in either the origin or the size. Width and height must be positive, so 0x10 and 10x-1 fail. I'll keep the number reading strict, as it presumably already is for other options: a leading '+' or a letter is an error. Overlap is checked pairwise, and it includes identical rectangles and a monitor at a negative origin that reaches into the primary.

The error messages matter as much as the acceptance rules. Each must be one line with no newline, and it must name the thing at fault. A bad entry is quoted, with short ones like '0,0' in single quotes, and an out-of-range one is quoted whole. An empty entry, from a leading, trailing or doubled semicolon, gets a message that mentions the expected form X,Y,WxH. A wrongly separated value such as "0,0,10x10,5" or "0;0;10x10" gets a message that mentions `--monitors` itself. Giving the option twice says "given twice", and a missing value says "needs a value".

`--screen` and `--monitors` describe the same thing, so they must be exclusive. Giving both is an error, and so is giving neither, and both cases get a message containing "either --screen or --monitors". That changes what a line with only a seed and a frame count reports. Whatever message the parser gives there now probably names only `--screen`, so other tests that check that text still need a look. The one-line rule should also cover the existing errors.

The tests should check that every accepted layout is parsed rectangle for rectangle, and that the layout's `Monitors()` matches the input with `Primary()` equal to the first entry. The fallback from `--screen` alone should leave `Options.Monitors` empty and still produce one rectangle at the origin. The rejection table should check that parsing fails, that the error contains the named fragment and that it has no newline. Those checks keep the messages useful without fixing their exact wording.